The host fails `com_1st` whenever any value or double in the common block is not finite. That blames the wrong call. A NaN part length should fail the element write that draws geometry from it, and the refusal should name that write and the geometry value. Other `com_1st` behaviour should stay as it is.

Today `com_1st` copies every `rec[i].value` of the `BZI_COM_PRM` block into a local array. It runs that array and `com->dbl` through `finite_or_refuse` and returns 1 before `take_com_1st` runs. So a bend with a NaN `part_len` is refused at `com_1st` with "doubles[0] is nan". The same happens to a reducer whose distance times a zero scale gives NaN. The test is meant to check that non-finite values fail the call that carries them. The values only matter once `gfbziwt` writes geometry, so I'll drop the check from `com_1st` and let the write refuse. The expected failure becomes "(segment, write 1): geometry value 2 of 4 is nan".

After the check goes, `com_1st` no longer uses `std::size`, so the `<iterator>` include can go. `finite_or_refuse` probably has no other caller, which still needs a look. If so, I'll fold its loop back into `take_args`, keeping the order: refuse first, then `note_arg` for each group. That way a refused call still records nothing. The test cases should now expect `gfbziwt` as the failing routine.